When the vertical scroll bar thumb of the lookup DB grid is dragged and let go, the record that ends up current should be the one the thumb stood for at the moment of release. The scroll bar's own position should also keep agreeing with the current record afterwards. Today the tests do not hold either of these.

The fixture's ExpectShowsTheCursor helper checks three things. The first is that the grid's ScrollBarData(sbVertical).Position equals RecNo() - 1. The second is that the NAME field matches the item for that record. The third is that the focused record index is valid. None of these compare against the Position() of the scroll bar widget itself, so the widget and the grid's data could drift apart without any test failing. In TheThumbGoesToTheRecordAtItsPlace, beyond calling ExpectShowsTheCursor, the drag test only checks that the record lands roughly in the middle half, strictly between kRecords / 4 and 3 * kRecords / 4. That leaves room for an off-by-one, or for a jump caused by the release itself.

I'll make the helper also require bar->Position() to equal RecNo() - 1. In the drag test I'll read bar->Position() after the mouse move and before the release, and then expect RecNo() to equal that value plus one. This fixes the expected behaviour: the position the thumb shows during tracking is what the release commits. The existing range checks stay as they are. The production side probably has to change so the bar keeps its tracked position through the release and stays in sync with the grid. That code still needs a look.